When the user changes company, framework windows that work on the company database stay open. These include electronic documentation, analysis groups, company parameters, the report designer, print previews and similar. They keep showing the previous company's records, and whatever is typed into them is saved under the same keys in the new company's tables. These windows should close on a company change, just as the query windows already do. Windows with no company data, such as the calculator or help, should stay open.

CerrarFormulariosEmpresa gathers the windows to free on a company switch. It frees every window whose name does not start with "fGE", plus the query windows in kConsultas, which it matches with contains. Every other framework "fGE…" window survives the switch. That is wrong for the windows that read or write company tables. For example, fGENEPARA would go on editing one company's parameters, and fGENEGANA would save a group into the next company's tables. I will add a second list of these windows (documentation, analysis groups, parameters, report design and listing, preview, print, detail and list views, responsibilities). I will match it with startsWith rather than contains, so only those forms are caught. Anything not listed, such as fGENECALC or fGENEAYUD, keeps the current behaviour.

The list only decides which windows are closed. The existing close query still asks about an unconfirmed record before closing, the same way it does at exit. fGENEPARA edits a dataset that lives in a data module through its own data source, so the lookup of a form's datasets has to follow its data sources too. Its Salir button should still discard changes. Tests should check that each listed window closes after its record is stored, that a post that fails keeps both the window and the company, and that the calculator and help stay open.